The file record is about to hold a format's per-file state: an owned member that moves with the record and ends when the record is cleared. The test kit still treats the record as plain bytes. It zero-fills records with memset, leaves locals unconstructed and copies records by assignment. That no longer works once a record owns something, and a check run "on a copy" could move the original's state along. The kit and the tests need to build records properly and run checks on real copies. Each final-size judgement must then start from the record as it was, and the original must stay untouched.

Today record_reset and kit_blank_record clear a record with memset over sizeof, then call file_recovery_clear. kit_carve declares none, cur and next without initialisation. kit_final_size takes `file_recovery fr = fr_in` and runs the check on that copy. With a file_state_slot member this breaks in two ways. A memset over a non-trivial member is wrong in principle. A plain copy either fails to compile or, if the slot had copy semantics, would alias the format's state so that the check changes it. The header now says a record is moved, never copied, so every copy site has to say what it means.

My plan is value-initialisation (`file_recovery x{}`) wherever memset or a bare declaration was used. Records handed to checks go through a new kit helper, kit_copy_record. It calls file_recovery_copy_fields, which copies every field but the state and gives an empty block list with the source's start. It then asks the state to copy itself into the copy through copy_to, where the state's type allows it. kit_final_size uses this helper, so repeated calls (the hostile sweep makes thousands) each judge the bytes from the same starting state. I could have used std::move in kit_final_size, but it takes a const reference and must not consume the caller's state. The block list is deliberately not carried, so the copy never shares ranges with the original.

Other sites change with it. Tests that reassign `at_end = fr` or `cur = first` use the helper instead. walk_size moves its result out. The zip GrowingFile case wants the opposite, since the resumed walk should advance the file's own state, so it moves the state into the copy and back. The tests should show that a check on a copy leaves the original's state intact, and that the resumed zip walk still agrees with a walk from the first byte.